Box intersection, union and point-in-box tests are slower than they should be in hosts that call them inside tight loops. Intersection and union are compiled out of line, and all three branch on per-axis comparisons whose outcome depends on the data, so branches are often mispredicted. I want these three operations cheap enough to call per element in a host's loop. Their results must stay bit for bit what they are today, including swapped corners, touching faces, zeros of both signs, infinities and NaNs. Callers rely on exact values, so even a change in a zero's sign counts as a regression.

Today IntersectBox lives in the source file. It calls a local overlapIntervals helper for each axis, which orders each pair with a1 < a2 ? a1 : a2 and takes the max of the lows and the min of the highs. IntersectBox stops at the first axis where low <= high fails. When every axis overlaps, it builds QvGeBox(x0, y0, z0, x1, y1, z1), whose constructor orders each axis again; otherwise it returns kNullBox. UnionBox uses the same kind of ternaries, and IntersectWith just assigns and asks IsBoxNull. FpInBox is already inline, but it joins six comparisons with &&, so it branches on every one. The call overhead plus data-dependent branches are the cost.

I will move IntersectBox, IntersectWith and UnionBox into the header as inline definitions and drop them and overlapIntervals from the source file. The rewrite treats x and y as two lanes and z as a scalar, because three axes do not fit two lanes. The overlap test becomes 1.0 or 0.0 per axis, combined by a minimum and applied by select, with no branch. I will not reach for std::min or std::max, since they disagree with the existing ternaries on NaN and on which zero wins. Every lane min and max has to be the same comparison, with operands in the same order as the scalar code. The final reorder of corners must be kept too, because with -0.0 and 0.0 it can swap which zero lands in min and max.

The non-overlap path writes zeros, so I still need to check that this matches kNullBox exactly. Whatever the two-lane helpers compile to also has to be reachable from the header. FpInBox switches to a bitwise & of the six comparisons, which gives the same answer because a NaN already makes its comparison false. A test should pin this down. It should draw boxes from a small set of values including ±0, ±inf and NaN, with some axes stored min above max. It should then compare the results bit for bit against the plain per-axis reference, treating any NaN as equal to any NaN.